vantrel-info only understands SBC or mSBC frames, bare or in H2 units. Handed a btsnoop, pcap or pcapng capture of a Bluetooth link, it cannot say anything useful about the audio inside. It should recognise such captures and report on the audio streams they carry, so that people can inspect A2DP or SCO audio straight from an HCI log.

Today main opens the input, fills a cli::StreamReport through read_stream, closes the input and prints that report. Nothing checks first whether the bytes are a capture. The frame scanner would just fail to find frames in btsnoop or pcap data. I want a check just after cli::open_input, using cli::input_is_capture. It reads the first bytes and keeps them in the input's `ahead` buffer, so the frame path still sees them if the input turns out not to be a capture. That matters for pipes and standard input, because nothing can be rewound there. If it is a capture, cli::report_capture takes over with the same verbose flag, and I close the input and return its status.

The awkward case is a read failure or a stop signal during recognition. input_is_capture then returns false with `failed` set, and I must exit 1 without falling through to the frame reader. The usage text has to mention the capture formats. Tests should check that a btsnoop, a pcap and a pcapng file each produce a capture report. They should also check that plain SBC coming through a pipe still scans exactly as before, and that an input which fails during recognition exits with status 1.